On Windows, marvessa-lote mangles command-line arguments that contain accented or other non-ASCII characters, such as file paths with accents, and console output in UTF-8 shows up garbled. Arguments should reach the program intact as UTF-8, and messages should display correctly in the console.

Today main builds the argument list straight from argv and hands argv+1 onward to cli::ler_argumentos. On Windows, argv is encoded in the ANSI code page, so accented characters that the code page cannot represent are lost before parsing even starts. The console also assumes the OEM code page, so our UTF-8 text prints wrong. The fix is to get the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each word to UTF-8 through texto_utf8 via std::filesystem::path. The array must be released with LocalFree, and a null return has to be tolerated by yielding an empty vector. On other platforms argv is already bytes and can be copied unchanged.

I'm putting this in the platform layer, in argumentos_utf8 and console_utf8, so that main stays free of #ifdefs. I'll need shellapi.h, plus <vector> in the header. Since the vector can come back empty, main has to skip the program name only when there is one. A test should check that non-Windows behaviour matches argv exactly, including argc of zero.